Scrolling the mouse wheel over a knob changes its parameter without opening a host change gesture. Hosts then record the automation poorly or miss it, unlike a drag, which is bracketed properly. Wheel notches on knobs should be reported to the host as gestures, just like drags.

Today attachGestureHooks wraps a knob's drag start and end in begin/end change gesture calls on its parameter. Wheel movement never goes through drag start or end, so it changes the value with no gesture around it. A wheel notch has no natural end event, so I can't just call begin and end the way a drag does. I want a small helper, HostGestures, that opens a gesture on the first notch and closes it after a short quiet spell. It can also own the drag bracketing, so the two paths can't overlap and leave a gesture open twice.

The helper is a member of the editor. Knob callbacks and any pending timer reach into it, so I declare it before the controls. Members are destroyed in reverse order, so it is destroyed after the knobs and their lambdas. Edge cases to handle: a drag that starts while a wheel gesture is still open, and an editor closed while a wheel gesture is open, which should end the gesture cleanly on destruction. The wiring inside attachGestureHooks and RotaryKnob's wheel handling probably needs changes as well. A test should check that a run of notches produces exactly one begin and one end, and that drag and wheel never produce nested begins.